A memo whose title or content contains line breaks makes its row in the memo list taller than the others. The broken text spreads over several lines and the list looks uneven. Every row should stay one line high, with each line break shown as a single space. The tooltip should still show the text exactly as it is stored.

Right now MemoListModel::data returns the same stored cell text for both Qt::DisplayRole and Qt::ToolTipRole. When that text has a newline, the view draws it over several lines and the row grows. I want the display role to give a one-line form of the text, and the tooltip role to keep the raw text so nothing is lost. I could instead limit row height in the view, for example with uniform row heights or a delegate. That would only clip the text, and the first line would hide the rest. Changing the text inside the model keeps the display right for any view and for sorting code that reads the display role, though I should probably check what the sort actually compares.

The breaks to handle are LF, CR, U+2028 and U+2029. A CR LF pair must become one space, not two. A trailing break still gives a trailing space, and I keep that rather than trimming. Text with no break should be returned unchanged so the common case costs little. The test should cover LF, CR LF with a trailing break, and the line separator. It should check the display text, that the tooltip equals the original content, that a title with a newline shows flattened, and that the row's visual height stays under two line spacings.